The map view's overlay widgets are public data members: the zoom and action panels with their buttons, the status and attribution labels, the telemetry panel and its metric values, the empty-state panel, and the recovery panel. Any caller can read them, replace them, or reach in and restyle them. Tests on the map and the GNSS page already poke at them directly. I want those widgets to be private to the view, so it alone owns their state. Tests still need a sanctioned, read-only way to reach the labels and buttons they check or click.

In the header, the overlays sit in the public section as plain raw pointers, right after accessible_summary. That means zoom_panel, status_label, attribution_label, empty_title, connect_button, the metric_values hash and the rest can all be reassigned from outside. The view builds and lays these widgets out in _build. Nothing stops another class from reaching in and changing a label's text under the view's feet. The only real outside users I know of are tests, for example view.status_label->text() and parts_of(page).map()->empty_title.

The cause is simply where the members are declared. I'll move the whole overlay block into the private section, ahead of _fetcher and _retry_timer. Each member gets the underscore prefix the other private members already use, such as _zoom_panel, _status_label and _metric_values. The static METRIC_KEYS stays public, since it is a constant list rather than widget state.

I considered adding public getters on GnssMapView for each widget, but that keeps the same surface under a different spelling. It would also invite production code to depend on it. Instead, the tests go through a helper in tests/support, map_parts(view), which returns a MapParts object with accessors like status_label(), attribution_label(), empty_title() and connect_button(). This mirrors the existing parts_of/GnssParts pattern. How that helper gets at private members still needs settling. Probably it is a friend declaration or a lookup of the widgets by their object names, like gnssMapStatus and gnssMapControls. If it is the latter, every widget the tests touch must keep a stable object name.

Other things have to change alongside the header. Every use in _build and the rest of the implementation needs renaming, including the initializer lists in the range-for loops and the connect calls. The test files need the new include, and GnssRig can gain a map_parts() shorthand. Anything else in the project still using the old public names needs a look and will fail to compile, which helps catch them. The tests should keep asserting exactly what they did before: the attribution label is hidden before tiles load and shows "© OpenStreetMap" afterwards, the status text on tile failure, the empty title while disconnected, and that clicking connect navigates to "connection". Those checks now read through the helper instead of touching the fields directly.